The option-parsing table in ReadsEveryParameterOnce holds three cases about negative counts and ages, numbers wider than 64 bits and an empty expression. They expect outcomes that do not agree with each other. The file-system date test also checks creation nanoseconds through statx, which depends on whether the file system reports a birth time. Both tests should pin down only behaviour that is clear and stable, so that failures point at real faults.

Today the table has three cases after the -r case. The first mixes "-a -2", "-h $10000000000000000", a 65-digit binary "-m", an empty "-r", "-d -7" and "-a -D". It expects minDays -7 and minMinutes -1 next to six faults. The second expects "-h -30" to give "Negativer Wert bei -h: -30" and "$FFFFFFFFFFFFFFFF" to give a negative-value fault with minMinutes -1. The third expects "-h -20" to leave minHours at -20 with no fault at all. That reads inconsistent with the second case. These rows fix the order of faults, how -1 arises from an all-ones hex value, and whether a negative value still lands in the field. I am not sure that is meant as contract, so I drop all three rather than rewrite them to one guess. What negative and oversized values should do probably needs its own look later, with clear expectations.

The case "Every form of a number is read whole" and the earlier "-r" case stay as they are. The empty-expression fault text is still covered by that earlier case. In the file-system test I take out the statx call and the comparison of EntryCreationFraction(0) with stx_btime.tv_nsec. The check passes trivially where no birth time exists and rests on the platform where one does. The checks on EntryDate(0, 5) and CurrentDate() remain. Afterwards both tests should still pass unchanged on every platform the project builds for.